Stopping an update while the package is still downloading over an active-mode FTP data connection does not take effect promptly. The stop request reaches the control connection, but the data socket that the client accepted keeps reading until the transfer finishes or an idle limit runs out. On a slow link that can take many seconds. Stop should end the download quickly in active mode too. It should report the update as stopped, leave no patch ready, and leave no temporary files behind.

In active mode, CFtpClient::OpenDataConnection sends the transfer command, waits for a 1xx reply, and then calls listener.Accept(data, limits_.connectTimeout, abort_). The abort flag goes into the accept wait, so a stop during the accept itself works. Accept, however, replaces `data` whole with a socket that has a new socket's limits and no abort flag. After that the download reads run with nothing to cancel them, and probably with no idle limit from limits_ either. That explains why Stop, which does reach the control connection, never gets to the socket that actually carries the package.

My fix is to call data.SetLimits(limits_.idleTimeout, Clock::time_point::max(), abort_) as soon as Accept succeeds, so the data socket picks up the idle limit and the abort flag. The other option would be for Accept to keep whatever limits `accepted` already carried. But that hides a side effect inside Accept, and callers could not choose their own limits. I'll keep Accept as it is and update its header comment to say that the caller sets limits afterwards. I still need to check whether the passive-mode path already applies these limits when it connects, and whether any other caller of Accept has the same gap.

The test needs a download that lasts long enough to stop partway through. I'll generate a pseudo-random payload of about 300 KB that does not compress, and have the FTP test server send it at 16 KB/s. That means adding a SetSendRate option to the test server that passes `--send-rate` to the child process. A stopper thread waits until state.download.received is greater than zero, notes the time, and sets block.cancel. The test then checks that RunUpdate returns within 3 s of the stop, well under the 10 s data idle limit. It also checks that fewer bytes arrived than expected, that the result is kUpdateStopped, that patchReady is false, and that the temp directory is empty.